The command-line create command and the dialog's creation worker each carry their own copy of the same sequence. Each one initializes the engine with the context, creates either a snapshot set or a vreplica set, and completes the backup when the context has writers. The two copies can drift apart. The CLI comment already says it does "as the dialog's worker does". I want that sequence written once and shared. The command-line side must keep everything it adds: the listing of a half-made set, saving the document, naming writers that failed at identify, and the "what was not done" messages and exit status.

Today CreateCommand builds a VssClient and calls Initialize(context), returning 1 if that fails. It picks CreateVReplicaSet or CreateSnapshotSet from the replication bit and calls it with the volumes and the exclude and include lists. On failure it prints whatever copies of the unfinished set exist and reports the failure. On success it prints the notices and saves the document if one was asked for. Then, only when VSS_VOLSNAP_ATTR_NO_WRITERS is clear, it warns about writers that failed at identify and calls BackupComplete. The dialog's RunCreation has the same skeleton with the CLI's extras left out. It ignores BackupComplete's result, and it adds VSS_VOLSNAP_ATTR_PLEX to the context for a vreplica.

The cause is plain duplication. The rule that decides vreplica versus snapshot and when to complete lives in two places, and that rule is what must match between front ends. My plan is a shared CreateAndComplete in the engine that owns this order. It takes a request made of the context, the volumes, the exclusions and the inclusions, plus a CreationSteps object whose virtual hooks let each front end step in. The hooks are OnNotCreated, OnCreated, BeforeBackupComplete and OnNotCompleted. The dialog passes the base CreationSteps with default hooks, and the CLI subclasses it.

I could instead pass the CLI's extras as lambdas, or have the shared function return an outcome enum and let each caller branch. An enum would push the branching back into both callers, and they would start to drift again. Lambdas would work, but four of them make an awkward parameter list. A small class with defaults keeps the dialog's call site trivial. The CLI class, TerminalCreationSteps, holds the front and the document path by reference and records all_done_. Both referents live in CreateCommand for the whole call, so the references stay valid.

Ordering matters, and I have to keep it exact. The document is saved in OnCreated, before completion. A failed save sets all_done_ false but does not stop completion, which matches the existing comment that an unwritable document costs neither the listing nor the writers' completion. The identify warning runs in BeforeBackupComplete, so it should fire only when writers are in play. That means CreateAndComplete must keep checking NO_WRITERS before calling that hook and BackupComplete. I still need to confirm that it does. It also needs a look to confirm how it chooses vreplica from the context. The CLI tests kReplicationBit, while the dialog ORs in VSS_VOLSNAP_ATTR_PLEX, so the shared function should key on whichever bit both agree on.

Exit status is another point. The function should return false when Initialize or the creation fails, so the CLI returns 1. It should return true once the set exists, even if completion later fails, with the CLI reading all_done() afterwards for the keep step and the final status. If it returned false after a completion failure, the CLI would skip the keep pruning and change its exit code. I also need to check whether OnNotCreated runs when Initialize fails. Today the CLI just returns 1 there without trying to list an unfinished set. RunCreation's try/catch for HResultError still wraps the call, so anything the shared function throws reaches the same handler.

Tests should pin down several cases. Creation fails with nothing made: only the failure line is written. Creation fails with copies made: they are listed, with "the backup was not completed". A document save failure still leads to BackupComplete and a non-clean exit. A NO_WRITERS context calls neither the identify warning nor BackupComplete. A completion failure reports and clears all_done while the command still goes on to the keep step. A replication context goes to CreateVReplicaSet.